Pricing a product for a works order makes the database scan the Obras and TabTipoObra tables row by row, because neither table is keyed on the column the ERP looks it up by. The works order is found by NumObra and the works type by Codigo. Both lookups should go straight to their one row, as product, client and user-settings lookups already do.

Today uniqueKeysOf declares a unique key only for Produtos and Clientes (on Codigo) and for utilconfgeral (on utilizador). Every other table gets an empty list. So when GET_PrecosProdutos_OBRAS_cur resolves a works order, SQLite has no index on Obras.NumObra or TabTipoObra.Codigo. It either builds an automatic index or steps through every row. I'm adding IX_Obras_NumObra on NumObra and IX_TabTipoObra_Codigo on Codigo, in the same shape as the existing entries, and updating the comment. Declaring them as unique keys, not plain indexes, should be right, because the ERP treats a number or code as naming one row. Whatever consumes uniqueKeysOf still needs a check that it also behaves when existing data has duplicates.

The prices test should gain a works-order call, preferably on the last demo row, "2026/004", so that a scan would clearly step through the other rows. When keyed, it should assert zero automatic indexes and zero full-scan steps. It should then drop both new indexes and confirm the price still comes out the same, as it would in a database an earlier release left without the keys.